A formula that reads a large range, such as a whole column or a wide block on a sparse sheet, makes the variable table give every cell of the range a variable. Ranges are expanded cell by cell as they are stored, so a few big references can use a great deal of memory or hit the cap on stored range cells and be refused. A range a formula only reads should cost what the sheet actually holds inside it. Ranges that components and connections write to should still give every cell a variable, within a bounded total.

Today CVariableTable::AddRange stores a copy of the range and walks its cell list, numbering each cell through AddCell. The range object carries that list itself: CRange::AddArea expands every area into cells and refuses an area that would go past kMaxCells. On the table side, rangeCells_ adds up the written size of every stored range and refuses anything that would pass kMaxRangeCells. So a formula over a mostly empty column is charged for its full size twice, once in the CRange and once in the table, and may be refused outright.

The cause is that reading and writing are treated alike. A range a component or connection writes into needs a variable in every cell, since any of them may receive a value. A range a formula reads only needs variables for cells that hold something, because an empty cell reads as empty without one. I want two entry points. AddRange keeps full numbering for written ranges. A new AddFormulaRange takes the CCellModel and numbers only the cells the model holds inside each area. Both share a StoreRange that only records the range, and a document reader can call that directly, because a saved table brings its own cells. CRange keeps just its areas. GetCell, GetCells and GetCellCount work the cell out from the area, and Numbered asks the owning table for the id through FindCell, which gives -1 when the cell has no variable.

Asking the model for its used cells should not mean scanning every key. I give CCellModel a ForEachCellIn that works from a column index. The index is rebuilt lazily when SetCell inserts a new place. On the table side, a CColumnIndex of numbered cells, cellColumns_, lets ForEachNumberedCell visit a range's numbered cells in time proportional to what it finds. Lock order matters here. The model's lock is taken before the table's elsewhere, so AddFormulaRange marks the range in usedNumbered_ and then releases the table lock before it calls into the model. ForEachNumberedCell also collects its cells under the lock and visits them afterwards, so a visitor can number cells itself.

Several edge cases shape this. A range first stored for a formula and later bound must still get all its cells, so AddRange numbers the areas even when it finds the range already stored, and reports added as false. The limit on rangeCells_ now counts only cells that AddRange newly numbers, not written sizes. The usedNumbered_ flag keeps a second formula reference to the same range from asking the model again. Clear has to reset cellColumns_ and usedNumbered_ along with everything else. Cells that the model gains after a formula range was numbered get no variable here. Whether the formula side picks them up elsewhere still needs a look.

Elsewhere, MutableCellList goes away along with the stored cell list, so callers that used it, or that relied on ids carried inside a CRange, need checking. The path that reads a table from a document probably needs to switch to StoreRange, and formula compilation needs to call AddFormulaRange with the model. The header comments on kMaxRangeCells and AddRange need rewording to match.

Tests should cover these points. A formula range over a huge area of a sparse sheet stores successfully and numbers only the occupied cells. Binding that same range afterwards numbers every cell and leaves added false. A range that is new and too large for AddRange returns -1. StoreRange on a duplicate returns -1. GetCell gives id -1 for a cell without a variable. ForEachNumberedCell visits exactly the numbered cells, area after area in reading order. Clear resets all of this state.